When a scene instance gives both `controlData` bytes and a `readable` form, the bytes win and the readable form is ignored without a word. If the two disagree, the author has probably edited one and forgotten the other. Loading should report that disagreement to the caller without rejecting the file.

Today `ParseScene` takes `controlData` when it is present and only builds from `readable` in the else branch, so a stale readable view beside the bytes goes unnoticed. The comment already says the bytes hold and the readable form is only a view. I keep that rule, because turning the mismatch into a `SceneFileError` would break files that load today. Instead, when both keys are present, I compare the readable form against the parsed bytes with a new `ReadableDisagreement` helper and push its message into a caller-supplied vector.

The vector is an optional pointer defaulting to nullptr on `ParseScene`, `ParseSceneText` and `LoadSceneFile`, so existing callers compile unchanged and get no warnings. `LoadSceneFile` and `ParseSceneText` must forward it down the chain. Tests should pin four cases: matching forms give no warning; mismatched forms give one warning naming the instance's `where` path, and the bytes are kept; a null pointer still loads the file; readable-only still builds the bytes.